The per-stage benchmark only times the final step as enlarging the colour image and then converting it to a QImage, which makes two full-size copies. The one-pass route that processing now uses for colour frames needs its own timing next to the old one, so the gain can be measured.

Today the stage benchmark has one final stage, EnlargeAndConvert, labelled "enlarge x5 + QImage". It times ThermogramProcessor::matToQImage(enlarge(colours[k], kWindowMultiplier)). That means a nearest-neighbour enlarged cv::Mat followed by a channel-swapped copy. The processor now routes CV_8UC3 frames through enlargeToRgbImage, which writes the RGB888 image straight from the BGR source. Those frames no longer take the two-copy route, so the benchmark should time both. I add an EnlargeToImage stage just before Count, so the loop over stages picks it up without other edits.

I also rename the old label to say "(two copies)" and give the new one "(one pass)", so the two rows are easy to compare. The names array is indexed by int(Stage), so its order has to match the enum exactly. The colour inputs are CV_8UC3, so the new path never returns a null image. I use constBits() under DoNotOptimize so the work isn't optimised away. A correctness test should separately confirm that both routes give identical images for the same input.